Two test files each build the window manager's close message (a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW) by hand. One file also keeps private helpers for reading window properties and interning atoms. These should live in the shared X11 test fixture, so tests stop duplicating X11 boilerplate and the copies cannot drift apart.

Today the FrameworkWindow close test fills an XEvent as a ClientMessage of format 32 by hand. It sets message_type to WM_PROTOCOLS and data.l[0] to WM_DELETE_WINDOW, sends it from the observer connection with XSendEvent and NoEventMask, then flushes. The X11Window TopLevelHintsForTheWindowManager test does the same thing through its own atom() helper. The X11Window fixture also keeps property() and atom() to itself.

I'll move sendCloseRequest(Window), property() and atom() onto CX11Fixture as protected members. The close request keeps the same fields, the same send and the same flush, so both tests send the same message as before. X11Window is left as an empty subclass. I'll keep the helpers on the fixture rather than as free functions because they need observer(). The sequence in this test stays the same: wait for opened, send the close, wait for closed and for the window to stop being viewable, then expect isWindowCreated() to still be true. No new behaviour needs a test. Existing callers of property() in the X11Window tests should still compile through the base fixture, but I still need to check them. The fixture source also needs <cstring> for memset, which may already be included, so that needs a look too.